Test files whose time column is in minutes, hours or days are read as if the times were seconds, so every rate and duration computed from them is off by a large factor. Headers such as "t (min)", "temps [h]" or "t en min" should be honoured: times converted to seconds, with a remark naming the unit that was converted. Likewise, a pressure column headed as relative ("pression relative", "Δp", "surpression", "delta p") should be recognised as such, so that zero or negative readings are not mistaken for a logger's error codes. The program's own files are already in seconds and stay as they are.

Today `LireTableau` finds the header row just before the first data row and uses it only for the pressure unit, through `UniteDeLEntete`, which yields the factor applied to the second column. The first column goes into each `Point` untouched. The other file then treats any pressure that is not above zero as an error code. Both assumptions break on ordinary logger exports: a time column in minutes shrinks every duration sixty-fold, and a gauge that records relative pressure legitimately produces zero and negative values.

For time I want a small table of units, each with its value in seconds and the words for a remark: s, ms, min, h, and both j and d for days. To find the unit, I take the text between the first "(" or "[" and the next ")" or "]". If there is no bracket, I take the last space-separated word, so "t en min" gives "min". I trim spaces and compare exactly. A lone "t" or "temps" matches nothing and keeps the factor at 1. An opening bracket with no closing one takes the rest of the field. Seconds leave the factor at 1 and set no remark. Any other unit sets the factor and fills `lecture.uniteTemps`, so the user learns a conversion happened. I could have extended `UniteDeLEntete` instead, but that function is about pressure units, and mixing the two would make "min" or "h" risk matching in the pressure column.

For relative pressure I lowercase the second header field and look for "relative", the UTF-8 bytes of "Δp", "surpression" and "delta p". I lowercase byte by byte through unsigned char, so the Δ bytes pass through untouched while "ΔP" still becomes "Δp". The result goes into `lecture.relative`, and only when the header row has at least two fields and the file is not one of the program's own. On the other side, `Verifier` now asks `PressionsRelatives(points, options.lecture)`, which probably reads this flag, possibly together with a check on the values themselves. It then exempts such files, and a held origin at index 0, from the error-code rule. That side still needs a look to be sure the flag is actually used.

The overflow check only covered the pressure column. Multiplying a huge time by 86400 can now overflow, so I check both columns, each against its own factor, and cite the field that failed in the message.

Separately, `Nombre` currently rewrites the file's decimal character into the window's `DecimalSeparator()` before calling `ReadNumber`. That ties parsing a file to a global setting. `ReadNumber` is gaining an explicit separator argument, the test reading the example file already passes `DecimalSeparator()` to it, and the other file's message formatting is likewise gaining an explicit separator. So `Nombre` keeps the text as it is and still rejects any comma or dot that is not the file's decimal character. It then passes `decimal` straight to `ReadNumber`. Every other caller of `ReadNumber` in the project has to be updated to the new signature.

Tests should pin down these cases. "t (min)" with a value of 2 reads as 120 s, with `uniteTemps` equal to "minutes". "t [s]" applies no factor and sets no remark. "t en h" and "temps (d)" convert to hours and days. A header without a unit changes nothing. A program-written file ignores both headers. "Δp (Pa)" sets `relative`, and a relative file with negative values is no longer rejected. An enormous time in days raises "est un nombre trop grand" and cites the time field. A decimal-comma file still parses, and a field containing the other separator is still refused.